An option repeated in the page address, such as speed=2&speed=3, is accepted today, and the parser quietly lets the last value win. The page reads some of these options itself, so it and the program may disagree about the value. A repeated option should be rejected with a clear one-line error.

ParseUrlOptions walks the query one &-separated pair at a time. For each pair it decodes the name, checks it against the known options and appends the matching command-line arguments. Nothing stops a name from appearing twice, and the existing test even pins "the last one counts" for speed. But the page itself reads the replay to fetch, the palette and the sound. It may take the first occurrence while we take the last, so the two sides can run with different values. The safe rule is to refuse duplicates outright rather than guess which one counts.

I'll keep a small vector of names already seen and check it after the unknown-option check, so unknown names still get their own message. The check compares the decoded name, so "m%75te" counts as a repeat of mute. Identical repeats such as speed=2&speed=2 also fail. Empty pairs from "&&" are probably skipped before they reach the name check, so they are not counted. The last-wins test goes away. New cases should cover replay, palette separated by another option, an escaped mute, and the same value given twice, each expecting "given twice".